Wind components still look up their event signals by raw string literals such as "blowStarted" and "blowStopped". A typo there fails silently and the signal never fires. Event names across the wind, grab, life and related code should come from one shared, checked definition rather than scattered literals.

Right now LocalWindGust resolves m_blowStarted and m_blowStopped at INIT_LEVEL_LOADED by passing the literals "blowStarted" and "blowStopped" to resolveEvent under the owner's scope symbol. The same pattern repeats in Twister, CarriedByWind, Grabber, Health, Torch and others. Nothing ties the emitter's spelling to the listener's, so a misspelled name just resolves to a different event. The codebase already has BirdEvents used this way, so I'm following that convention with a wind-level event header rather than inventing a registry or an enum.

For LocalWindGust, the only edit is including the wind events header and swapping the two literals for the named constants. The strings behind them must stay byte-identical, or existing level data and connections stop matching. A test should check that the constants still equal "blowStarted" and "blowStopped". It should also check that a gust's signals still fire under the owner's scope.